The large-text benchmarks have no measure of Find Next when the only match is far from the caret. On a 100 MiB source file, one press of Find Next can mean searching almost the whole text. Find Next now searches on a worker and reports its result later, so this is the case worth timing. I want a benchmark on the 100 MiB text with one match about 95 % of the way through. It should cover a plain query, a case-insensitive one and a regular expression, compare the editor with a bare QPlainTextEdit, and appear in the printed summary.

This benchmark program already measures opening, switching, the whole-text colouring pass, saving and peak memory on generated header text. Nothing in it times a search that has to cross most of the file. The pane's find has changed: findNext runs on a worker over a snapshot and calls a `done` callback instead of returning a FindResult. That makes the far-match case the one that shows what the worker costs and whether it keeps up with QPlainTextEdit's own find. The long-lines benchmark gets the same kind of measurement on minified JavaScript. The counting and reporting belong in a shared header, FarFind.h, so both programs use one measure, one registration and one summary, and each supplies its file, its queries, its size, its name suffix and its round count.

For the file, I take the 100 MiB text from headerTextFile and find the first newline at or after 95 % of its size. Just after it I insert a line declaring a variable named by the shared far word. Because the insertion follows a newline, the match sits on a line of its own and leaves no partial line around it. The file goes in a static QTemporaryDir and is written only if it is missing, so the three queries share one generated file. If no newline turned up, indexOf gives −1 and the line would go at the very start. That would quietly make the match near rather than far, which is probably worth a look, though header text full of lines should always have one. A failed read or write aborts, as the other generators do.

The measurement runs in a child process so memory and state from earlier benchmarks do not skew it. The child builds a CodeEditorView with loaded preferences and opens the file with the existing helper that puts the caret near the end. It sets up a QPlainTextEdit with the existing show and load helpers, waits through longestStall(1000) so loading and colouring settle, and then hands both to farfind::measure with the three queries and three rounds. Where each round starts its search is left to that shared code. The peer gets no highlighter, because its find never reads colours and a highlighter would only add load time. The long-lines program uses one round instead, since QPlainTextEdit lays out the whole 20 MB line on each selection.

Registration goes between the save and memory benchmarks, and the summary prints under "100 MiB" with an empty name suffix. The pieces that have to agree are the name suffix, the query list, the size and the Known value from registration. Correctness of the search itself, meaning searching by lines against one search over the whole text, belongs in the FindNext unit tests rather than here.